The production file-system code carries test-only hooks for faking unreadable files. These are a global map behind a mutex that every read consults, plus public functions to set and clear it. Tests should get the same effect without the shipped code knowing about tests. A failed test should also not leave injected failures behind for later tests.

Today, FailReadsForTesting records a path and an errno in gFailingReads. Every read checks that map through InjectedReadFailure, and tests must remember to call ClearReadFailuresForTesting, either inline or from a fixture destructor. If an assertion returns early between the fail and the clear, a stray failure can leak into the next test unless a destructor catches it. I want reads to go through a replaceable read port, with the system as the default, and ReadFileContents documented as using it. Then a test helper can swap the port and put it back. The helper scopes the failures to an object whose lifetime ends with the test or fixture, so I can drop the explicit destructors.

The helper has to produce the same FileError the system would, so I am making the existing ErrorOf public as SystemError. The helper and SetError then both use it. Each test that fails reads now constructs the helper (a member in the fixtures), calls Fail and then Clear. Unreadable stops being static because it needs the member. Tests should still pin down that the unreadable file is left untouched and that the failure names it.